The plain-text reading shows Sun, Moon and Ascendant but never says which universal time the chart was computed for, or whether anything about the clock was adjusted. Readers can't check the time conversion. The text output should state the UTC moment and any clock note, matching the JSON export.

Today ReadingAsText writes the name line, then a single Sun/Moon/Ascendant line ending in a blank line, and goes straight into the "About Midpoint Astrology" section. The JSON side is gaining a "clock" object with time zone, offset, daylight saving, universal time and note, so the text export should carry the essentials too. I'll drop the trailing blank line from the positions line, append a "Universal time" line via the existing Line helper, add a "Clock" line only when r.Clock.Note is non-empty, and then emit the blank separator myself so the section spacing stays the same.

For the time I reuse UniversalTimeText so both formats agree on the value. Its ISO form like "1990-07-04T01:00Z" reads awkwardly in prose, so I replace the 'T' with a space and chop the trailing 'Z'. That chop assumes the string always ends in 'Z', which probably holds but is worth checking. A test should pin the exact "1990-07-04 01:00" rendering, and also that no Clock line appears when the note is empty.